The test nginx helper turns off access logging, so a test cannot tell what requests actually reached the server. That includes which Range headers were sent. We need a per-request record of method, path, Range header, status and body bytes that tests can read back. Tests could then check range behaviour on the wire rather than only the final result.

Right now Nginx::Start writes a config whose http block contains "access_log off", so nothing records the requests. The only readable log is the error log, and tests can read it through ErrorLog(). A test checking ranged downloads can only look at the bytes the client ended up with. It cannot see whether the client sent a Range header, what that header was, or whether nginx answered with a partial response.

I'll define a custom log_format in the same http block, before the access_log directive that uses it. It records $request_method, $uri, $http_range, $status and $body_bytes_sent. Access lines go to logs/access.log under the instance dir. AccessLog() reads that file through ReadIfThere, the way ErrorLog works, so an empty or missing log is probably handled without failing. nginx writes "-" for an absent header, and the header comment should say so. A test should fire a plain request and a ranged one, then check that the Range column and the status and byte counts in each line match.